The LCD state warnings, such as an unknown control name or a control that has no caption, go out as plain, uncategorised Qt warnings. They should belong to the console's own logging category, so they can be filtered and switched on or off along with the rest of the console's diagnostics.

Right now LcdState::isLit, setLit and setCaption report bad names with bare qWarning(). Those messages land in the default category, so a logging rule aimed at the console's messages cannot reach them. The HID device, reader thread, frame assembler, test form and record actions are getting the same treatment, so LcdState should follow. I'll include the console logging header and switch the three calls to qCWarning(irmConsole), keeping the message text and control flow as they are. That means isLit still returns false and setLit and setCaption still return early. I'm not writing a per-file category or a wrapper, because one shared console category is what the sibling files use.

The <QDebug> include stays, since other code in the file may still need it. A test should check that an unknown name still gives false from isLit and leaves the state unchanged. It should also check that the warning now appears under the irmConsole category, and that disabling that category through a filter rule silences it.